Each benchmark program in the project carries its own private copy of the same "run this N times and return the median milliseconds" helper. Some also carry their own copy of "run this SQL and count the rows". The copies differ slightly: one splits out a separate median function, and another sorts inline. Otherwise they do the same job. The locker/wristband board benchmark is one of them. I want that benchmark, and the others, to time work through one shared routine. Then every benchmark measures and reports medians the same way, and a fix to the timing applies everywhere at once.

Right now this benchmark defines two helpers in its anonymous namespace. The first, median, copies the vector, sorts it and returns the element at size()/2. The second, timeIt, runs the callable reps times, reads each run's duration from a QElapsedTimer as nsecsElapsed()/1e6, and hands the samples to median. Every measurement in main goes through timeIt: the board resource and holder reads, the bare SQL for the board, the page refresh, LayoutTiles alone, LayoutTiles plus FillTiles with the layout time subtracted, the locker rental and its bare inserts, and the hire-log query.

The same timing loop is duplicated in the other benchmarks, such as the card, member and report ones. The member benchmarks also copy a readAll that executes a db::Sql and counts rows. That is the whole problem: identical logic scattered across files, where one copy can drift from the others.

I'm moving the timing into a shared support header, support/BenchTiming.h, beside the existing support/BenchDatabase.h, under a bench namespace. It offers bench::medianMs(reps, fn) and bench::readAllRows(sql, binds). Here I include the header, delete median and timeIt, and switch every call to bench::medianMs. The name says what comes back, a median in milliseconds, which timeIt never did. I'm not using a template or a macro, because the existing callers already pass lambdas through std::function, so keeping that signature changes nothing at the call sites. This file has no readAll, so it only needs the timing function. countRows stays as it is: it uses a forward-only QSqlQuery and is not the same as the shared row reader.

The semantics have to be kept exactly. The old median picks v[size/2] after sorting. For an even count that is the upper of the two middle elements, not their average. The shared medianMs should do the same so the numbers don't shift. Both also assume reps is at least one, because an empty vector would be indexed. That assumption carries over unchanged and needs a look where reps is parsed. The "fill" figure is still a difference of two separate medians, and I'm keeping it that way.

Other files need the same edit. In the card benchmark, compare calls medianMs with a count of 1 per alternation. In the member benchmark, both readAll and timeIt go away. The reports benchmark keeps its own readAll, since that one takes a BoundSql. The shared header and its source file need adding to whatever build target the benchmarks share. Some files may keep includes such as QElapsedTimer or <functional> that they no longer need. Those are harmless, though I could trim them in a later pass.

A small test of the shared routine should pin down three things. It calls the function exactly reps times. With odd and even counts of controlled durations, it returns the sorted element at index size/2. readAllRows returns the row count with and without bind values. For this file, a check that the benchmark still builds and prints the same set of lines is enough.